The program cannot bring clock times in from a CSV file, so they have to be typed by hand. A File-menu command is wanted to import them. Like the other writing commands, it must be disabled when the data folder is open read-only because another instance holds it.

Today a folder held elsewhere opens read-only. SetReadOnly disables the panel buttons and a fixed set of actions: daily, hourly, calc settings, data convert, delete month and restore. It also disables the colour items. Export and the folder check stay enabled, because they only read. The new import command writes months, so importItem_ has to join that disabled set. ImportClick should also return early when readOnly_ is set, so an enabled-state slip cannot still write.

The existing test, AFolderHeldElsewhereOpensWithEveryWritingCommandDisabled, is the natural place to pin this down. I add "ImportItem" to its list of actions expected to be disabled. The action's object name must match exactly for Find<QAction> to locate it. Alongside this I wire the menu item, the dialog include and a help topic. Entry windows showing a month the import writes should close first, and the user is asked about any unsaved edits.